The support service receives form fields and query fields that the desktop tool would never send. These include one-line fields (e-mail, name, subject, ticket) that are longer than the tool's line edits allow or that contain line breaks or tabs, descriptions past the tool's length, and ticket numbers without a digit. They should be refused just as the tool would refuse them. An oversized part should be refused while it is still arriving, before the whole of it has been read.

The header already exposes the tool's e-mail rule so the service refuses exactly what the tool would not send. There is no equivalent for field length or the ticket rule, so checkForm and checkQuery accept text of any length, and any ticket, that is valid UTF-8. I'll declare the tool's bounds here, measured in UTF-16 code units as the tool counts them: maxLineLength for one-line fields and maxDescriptionLength for the description. I'll also add isValidTicketNumber, which accepts an empty ticket or one that holds an ASCII digit. The final checks must count UTF-16 units, not bytes. A four-byte UTF-8 sequence counts as two units.

Counting only after the body is complete means buffering a huge part first. So I'll add checkPartSoFar, which partData calls with the byte count it would reach. A unit takes at most three UTF-8 bytes, so three times the bound in bytes is the safe early cutoff. Anything past that is certain to be over. Parts with no bound of their own pass. Tests should cover astral characters counting as two units, a pasted tab, line breaks, and C1 control characters being refused in line fields. They should also check that a part exactly at the byte cutoff is still accepted.